Setting the program's window icon from the SVG resource happens during startup, before the first window is shown. This probably delays the first screen appearing. The icon should still show, but it should not hold up the first paint. The cost of parsing the SVG should come after the user already sees the program.

Right now main calls application.setWindowIcon with a QIcon built from ":/fudemaru.svg" right after the application and style are set up. That is before substitute_font_faces, translations, screen registration and startup.run. Building and applying an SVG icon on that path probably means loading the SVG image plugin and rendering before anything appears. The icon serves only the window decoration and taskbar, so it can wait. I'll move this into a helper in shell/programicon.h, set_program_icon_after_first_paint. I call it after startup.run, once the first top-level widget probably exists, and it applies the icon once that widget has painted. That lets me drop the QIcon include from this file.

Simply posting the icon with a zero timer could still run before the first paint. Tying it to the paint event is what matches the goal. One edge case needs care: if startup.run leaves no top-level widget, main returns 0, so the helper must not depend on one existing. A test should check that the icon is eventually set and is not set before the first paint.